The recorder's slow-state snapshot stores the RX signal and valid-channel conditions as byte-sized 0/1 values. Every read has to convert the live boolean into a number, and every comparison has to convert it back. This makes the "is a slow frame due" check noisier than it needs to be. The two flags should be held and compared as plain booleans, and slow-frame behaviour should stay as it is.

Today `SlowState` keeps `rxSignal` and `rxValid` as `uint8_t`. `readSlowState` fills them with `uint8_t(hasRxSignal() ? 1 : 0)` and the same for `haveValidFlightChannels()`. `putSlowFrameIfDue` then compares the live calls against `last.rxSignal != 0` and `last.rxValid != 0`. The round trip adds nothing: the sources are boolean, and the stored values only feed equality checks. I'll make both fields `bool`, store the call results directly, and compare `hasRxSignal() == last.rxSignal` as is. A short comment on the fields says why they are bools. I could keep bytes and just drop the ternary, but that leaves the `!= 0` conversions in the comparison, so changing the type is the cleaner fix.

The thing to check is anything that serialises `SlowState` or copies these fields into a frame, probably inside `putSlowFrame`. A `bool` written as a byte should still come out as 0 or 1, but it needs a look, and so does any code that relies on the struct's size or layout. The frame format should not change. A test should confirm that toggling RX signal or channel validity forces a slow frame before `slowInterval` is reached. It should also confirm that steady flags produce no extra frames.